The port page of the download wizard says "Com 1 opens /dev/ttyS0" and "Com 3 opens /dev/ttyUSB0". That wording reads as if choosing a port opens the device straight away, and it reads awkwardly. The text should instead say that each Com number corresponds to a serial device, both in the general explanation and in the list of ports set on this computer. Translators and tests should follow the new wording.

In wdgtTwo::languageChange the instructions build two kinds of sentence with the verb "opens". One is the general rule: "Com 1 opens %1, Com 2 opens %2, and so on; Com n opens /dev/ttyS(n-1)." The other is one list item per port whose VAKMAR_COM environment variable is set and whose serialDevicePath is not empty: "Com %1 opens %2." The mapping itself is right. Only the verb is wrong, because nothing opens until the download starts. I am changing the verb to "corresponds to" in both tr() strings and leaving the arguments, the code() wrapping and the HTML layout alone. In the general rule I shorten the second clause to "Com 2 to %2" so it does not repeat itself.

Because the source texts change, the existing translations of these two messages probably go stale and the catalogue needs updating. I still need to check how the translation files handle that. The test pageTwoTellsWhichDeviceAPortOpens matches on the literal phrases, so it has to check for "Com 1 corresponds to /dev/ttyS0, Com 2 to /dev/ttyS1" and "Com 3 corresponds to /dev/ttyUSB0.". Its negative checks also need the new wording: no "Com 1 corresponds to /dev/ttyUSB", and no "Com 3 corresponds" when no variable is set.